The main menu's printer choice cannot pick PDF output, so on a machine with no printer installed nothing can be chosen and invoices cannot be produced at all. The choice should open the toolkit's own print dialog, which always offers its PDF file output as a printer. Picking it should show "PDF fájl" with its number on the menu's printer panel and make it the printer used for invoices.

Today printer numbers map straight onto the installed printers. The report tests treat the count of available printers as the first invalid number, and the preview's print button only says no printer exists when none is installed. So PDF output is never a printer. I want one shared place, probably a small printers module, that names each printer number and gives the PDF output the number right after the installed printers. The menu panel, the global printer_index and the report's print would then all read from it. I am using QPrintDialog rather than a hand-made list because its "printers" combo already ends with the PDF entry, even when nothing is installed. The dialog's own output-file widgets (lOutput, filename, fileBrowser) have to stay hidden. The file is asked for through our save dialog, and the print dialog shows those widgets again when it is shown and whenever the chosen printer changes.

The edge cases are a number past the PDF entry, which must still be reported as an unavailable printer, and an unwritable PDF path, which must report the file error. The new menu test should pin down four things. The panel starts as "       0 " followed by printer 0's name. The modal is a QPrintDialog with the "printers" combo, and that combo holds exactly the PDF number plus one entries. Choosing the last entry and pressing OK sets printer_index to the PDF number. The panel then reads that number followed by "PDF fájl".